The filter pane under the text (View > Filter) lists every line that matches a text or an expression. It misses lines that arrive after it starts, because it is never told about them. Lines come in while the file is still being indexed, when indexing ends, and when a followed file grows. The filter should keep up with these lines as they appear.

In FollowIndex, each time the store's count differs from the list's shown count, the list gets the new max extent and line count. EndIndexing does the same with the final count. Nothing passes this growth on to the filter pane, so its matches stay as they were. Each site should therefore call FilterLinesChanged, a helper that does nothing when no pane exists. The first new line is LineAfter(list_->ShownLineCount()), and it has to be read before SetLineCount, because after that call it is already the new count. Passing the first new line instead of zero lets the pane scan only the tail rather than rescanning everything on every index tick.

Other callers need the same treatment. LoadIntoView should report from line 0 on both its paths. TakeInGrowth should report from the old last line, since that line may have grown too, clamped with std::max in case the store was empty. The header needs the FilterPane forward declaration, the pointer member, SetFilterShown, and the helper. A test should grow a file while it is indexing and check that the pane picks up the new matches exactly once. It should also cover a last line that is extended by an append.